Every chart redraw reads and projects each cell's area file again, even when nothing about the view has changed. Redraws caused by the own ship moving or a target appearing leave the view exactly as it was, yet they pay the full cost of reading and projecting the areas. Repeat redraws of an unchanged view should draw the areas quickly. The result must match a fresh pass pixel for pixel, and must leave the same pen, brush and turn angle behind. Any change to the view, category, colours, traffic separation switch, clip or picture must still take effect at once.

Today `encdrawflaechen` takes the cell's vector file from `enc::vektordatei` and walks every record. At each header it resets the pen and brush. For each area it projects the points through `Objektpunkte` into the shared vertex buffer, sets the pen and brush through a large switch on the class, shortens the figure with `platform::kuerzeFigur`, and draws the polygon. Geological layers, class 20517, go to `schichtflaeche` instead. None of this is kept between calls, so a redraw of a view that has not moved repeats all the reading and projecting.

I want to keep, per file path, the areas of the last pass as projected, in file order. The next pass can then draw them straight from that list. The projected pixels depend on the view, so the key has to cover every `Karte` field the projection reads: position, scale and scale denominator, pixels per degree, projection and origin, cos factor, fixed latitude, turn angle, course-up, picture size and centre, and export mode. It also has to cover the geo window from `geofenster` and the category, since the category decides which separator sections are read. I also hold a weak pointer to the `Vektordatei`, so a reloaded file no longer matches. The colours, the traffic separation switch and the safety depth do not move pixels. I leave them out of the key and move the class switch into its own function. That function runs on every replay, so night mode or `TtwAn` changes apply without dropping the list. Because of this, areas of class 135 that are currently not drawn still go into the list, and the function decides again on each replay.

The shortening depends on the pen width and mode, the brush style, the clip rectangle and the image size. It cannot sit in the key, because the pen is set per area. Instead, each listed area keeps its shortened vertices together with the settings they were made for, and I redo the shortening only when one of those settings differs. Geological layers keep only their projected points and go through `schichtflaeche` every time.

The pen and brush left on the canvas have to match a fresh pass. So each listed area records whether a header came before it, and the list records whether a header followed the last area. On replay, the header reset runs at exactly those places. The projection also leaves a value in `Karte.Drehwinkel`, and later drawing probably depends on it. I store the value seen after a recording pass and set it again when replaying.

Building the list costs copies, and views that change constantly while panning would never use it. So I record a view only on its second pass with the same key. The first pass just notes the key. To keep memory bounded, the whole table is cleared once it holds 64 paths and a new path arrives. That is cruder than least-recently-used eviction, but it is cheap and enough for the number of cells on screen. The cell filter check still runs before the list is looked up.

The test should write a file that mixes depth areas, category- and traffic-dependent areas, a layer, a wide pen, a dashed pen, a long shape running far off the picture, an area hidden by scale, and an area from category 2 on. It then applies a series of changes: a one-pixel shift, a scale step, a larger picture, the category, the traffic switch, night mode, safety depth, a picture with fewer rows, a clip and its removal, a leftover turn angle, and a return to the start. After each change it draws three times, so the view is seen, then listed, then drawn from the list. Each result must equal a fresh pass in the picture, the pen, the brush and `Karte.Drehwinkel`.